On the security settings page, the bind switch and the trade switch show "off" before the server has answered, or when the read fails. A user who switches accounts also sees switches that say nothing true about the new account. An unread state looks like a real "off", and the user may act on it. Wanted: when a state is not known for the current account, each row shows the words "状态未知" where the switch would be, not a switch. Tapping those words asks the server again. A real answer still shows as an ordinary on/off switch.

Today TVQBindCell::setTitle takes a plain bool for the switch, and the controller passes bindStatus_ or tradeStatus_ straight through. Both start as false, so before any answer the cell draws a switch that is off. The only other state the cell knows is loading, where the switch hides behind the spinner. reloadForAccount just calls getStatus(). Until that answer arrives, the previous account's flags stay on screen. If the read fails, the stale or default flags stay too.

I want the cell's input to say "not known" directly, so switchOn becomes std::optional<bool>. An extra bool next to it would let a caller pass an on/off value that means nothing. With no value, the switch hides and a small text button shows in its place. Loading still wins over both, so the spinner hides the switch and the button alike. The switch's own state falls back to false while it is hidden, so nothing stale is left behind it. The button sits at the right edge, in the same place as the switch's centre line. The text width still comes from the switch's frame, so the labels keep their layout.

On the controller side, a statusKnown_ flag decides whether cellForRowAtIndexPath passes a value or nothing. An answer sets it, and so does a state already read for this account before the page opened, via TVQAuthTokenManager::lastReadStatus. showLastRead loads that state. reloadForAccount moves out of line: on an account change it probably needs to show the last read state, or "not known", and then ask again, rather than leave the old account's flags up. The unknown block calls getStatus() only when neither isBinding_ nor isTrading_ is set, so a tap cannot start a read while a change is still waiting for its answer. I still need to check every place that sets bindStatus_ or tradeStatus_, so that each one also marks the state as known.

Tests should check the cell first. With no value, the button shows and the switch hides. While loading, both hide. With a value, the switch shows in that state and the button hides. A tap on the button runs the block. For the controller, a fresh page with no last read state shows both rows as not known. A last read state for the same account shows at once. Switching to an account with no read state shows "not known", not the old flags. A tap during a bind or trade change asks nothing.